The program's tests have no shared way to do three things. They cannot click a window the way a user does. They cannot tell whether one control inside a window shows anything drawn, rather than one flat colour. They cannot list the temporary save files the program may leave in a folder. Tests of saving, including saving into folders the user may not write, need all three to prove that nothing half-written is left behind and that windows really draw. Each test should not have to reinvent them.

The shared test utilities already provide `StandInDecoder` and picture helpers, but nothing for pointer input, per-control drawing checks or leftover temporaries. One test file defines its own `ColoursOf` over a whole image, which only answers the question for a whole window. I want a helper that answers it for one control. It takes a picture of the control's top-level window and the control, and maps the control's screen position into the top-level's client coordinates with `ScreenToClient`. That assumes the picture is a capture of that client area, so callers have to pass one. The rectangle is clipped to the picture on both sides. Because `wxRect`'s right and bottom edges are inclusive, the loops run to `GetRight() + 1` and `GetBottom() + 1`. Red and green are cast to unsigned long before shifting. One colour means nothing is drawn there.

For clicking, `wxUIActionSimulator` moves the pointer to the centre of the window, converted to screen coordinates, and clicks. That goes through the real event path, which sending a synthetic event would skip. It needs `<wx/uiaction.h>`, plus `<set>` and `<algorithm>` for the set and for `std::min` and `std::max`.

For temporaries, I list the files matching `*.drevon2-save` with `wxDir`, including hidden ones, since a temporary probably starts with a dot. A folder that cannot be opened yields an empty list rather than an error. Whether `wxDir`'s header is already included needs a look. The new two-argument `ColoursOf` differs in arity from the file-local one, so the overloads should not clash.